The test screenshot helper saves only each widget's own grab. On a real X display we also want a picture of the whole screen, with the dialog raised above its main window. That lets reviewers see how windows really sit and overlap, which the isolated grab hides.

Today `foto` returns early unless a target folder is set. When it is set, it creates the folder and saves `w->grab()` as the given name plus ".png". That image is the widget alone, rendered offscreen. It can't show whether a dialog actually appears over its owner, or how it is placed relative to the main window. Only a grab of the real screen shows that.

I'll add a second capture after the existing one and keep the widget grab unchanged. It only runs when `QGuiApplication::platformName()` is "xcb". Under offscreen or minimal platforms a screen grab would be empty or meaningless, so those runs should return as before. To stage the shot I show the parent widget, if there is one, raise `w`, and wait 300 ms for the window manager to map and paint. Then I save `w->screen()->grabWindow(0)` as the name plus "-tela.png". This needs `QScreen` included. A widget with no parent simply skips the show step. A test should check that on xcb both files exist and that the -tela file is the full screen.